Loudness matching leaves sparse drum tracks short of the target. The hits are short noise bursts that decay within a few hundredths of a second. Once the limiter reaches its most limiting, it recovers too slowly after each hit, so extra gain adds little loudness, and the result stays about a dB under the target. These tracks should reach the target under the same true-peak ceiling. When the result needs a faster recovery than usual, the log should say so.

Today the limiter always recovers at a fixed 50 ms. `limitToTarget` raises the gain until the result measures within 0.05 LU of the target or until the limiter takes `kMostLimitingDb` (10 dB) off the highest peak. For a sparse kit, each hit ducks most of its own decaying body for the whole 50 ms. Each dB of limiting then buys very little integrated loudness, and the match ends bounded and short. That 50 ms figure is a real trade-off. It is long enough to avoid following bass waveforms and short enough not to duck the next beat, so I won't lower it for everyone.

Raising the limiting ceiling would flatten sustained material. Instead, when the target stays out of reach at the most limiting, I retry the same search with shorter recoveries in turn: 20, 10, then 5 ms. The first one that reaches the target wins. Only tracks that fail at 50 ms pay the roughness cost. That means `limit` and `limitToTarget` take the release time, `Limited` carries it, and the chosen value is exposed as `shortReleaseSeconds`, which stays 0 when the usual release sufficed. I move `kLimiterReleaseSeconds` into the header so the test can compare against it.

The matched log line gains ", recovering in N ms". The MP3 aimed-copy path has to pass the value through `AimedSource` and print the same text, so I share one formatter that returns nothing for 0. The test builds noise hits every 0.25 s that decay at exp(-60 t), with a target that needs 3 dB of limiting. It checks that `shortLu` is 0, the release is positive and below the usual one, loudness is within 0.05 of the target, the true peak is under the aimed ceiling, and the log ends with the recovery text.